During a backup cycle, the state folder (report, history, journal) and the folders that files are moved in and back from are resolved again from the database path each time they are used. If a link or rename on that path changes partway through the cycle, the cycle can end up writing state or moving files somewhere else. These places should stay fixed to what they were when the cycle began.

Right now CycleContext::Journal builds its path from CycleJournalPath(paths.database). TBackupCycle::Run and FinishReport call CycleStateFolder(paths.database), and CycleStateFolder hashes the path through DatabaseStateName on every call. MoveFileBack checks FileExists and calls MoveFileNoReplace on plain path strings. So each use resolves the database path again, and if something along that path changes during the cycle, the later steps can land elsewhere. My fix is to compute stateName once in the constructor with DatabaseStateName(paths.database), and to have StateFolder() go through a new CycleStateFolderNamed(stateName). That way the folder is still created and checked on every call, but its name stays fixed. The alternative, caching the folder string itself, would skip those per-call checks, so I am not doing that.

The constructor also captures folders (CycleFolders, for the database and rename paths). MoveFileBack takes them and uses folders.Exists and folders.Move with Direction::Back. Every caller of MoveFileBack has to pass c.folders, and those call sites still need a look. CycleJournalPath may have no other users after this. A test should show that the journal, report and history all land under the state name taken at start, even if paths.database resolves differently afterwards.